Artwork fetches can hang on a slow server. A server that keeps sending a few bytes now and then never trips the stall timeout, so the download goes on without end. Every artwork fetch should end within the fetch timeout, however the server behaves.

ArtworkStore::fetch builds the request with setTransferTimeout(kFetchTimeoutMs) and a no-less-safe redirect policy. It then watches readyRead and aborts if bytesAvailable grows past kMaxBytes. The transfer timeout only fires when no data arrives for that long. A server that trickles bytes under the size cap keeps resetting it, so the reply can stay open indefinitely. The size check does not help, because a slow trickle never reaches kMaxBytes.

The fix is a hard deadline on the whole fetch. I'll add a QTimer::singleShot with kFetchTimeoutMs, using the reply as context, that calls QNetworkReply::abort. With the reply as context, the timer dies with the reply, so a fetch that finished and was deleted early is never touched. An abort on a reply that has already finished should probably do nothing, but the finished handler still needs a look to confirm it treats an aborted reply as a failure. I'm reusing the same constant rather than adding a new one. A test should have a server drip bytes slowly and check that the fetch fails within about kFetchTimeoutMs.